The command-line tests check argument errors in two places. The main table covers ordinary runs: message on standard error, usage on standard output, status 1, workspace untouched. A separate test repeats three of those errors under -json, expecting the usage on standard error instead and standard output empty. I want one table and one rule, so that any error case can be written with or without -json. That keeps the JSON-output promise checked beside everything else, including the check that no files change. A "-json" that follows "--" is a file name, not the option.

Today ArgumentErrorsGoToStandardErrorWithUsage walks the ErrorCase table. For each case it snapshots the work directory, runs the arguments and expects status 1. It expects the message alone on standard error, kErrorTail on standard output, and an unchanged snapshot. JsonRunKeepsTheUsageOffStandardOutput is a near copy. It expects empty standard output and the message plus kErrorTail on standard error. It also has a branch: a message already ending in a line end is compared as-is. That branch only serves the "-json" with "-x" case, and it never checks the directory snapshot.

The two tests disagree only on where kErrorTail lands, and that depends on one fact: whether -json is among the options. So I will move the three plain -json cases into the main table and compute the expectation per case. When -json is present, standard error should be the message plus kErrorTail and standard output empty. Otherwise the current expectations stand. As a side benefit, the JSON cases also get the snapshot check they lacked. Marking each case with an explicit field would work too, but it adds a column every entry must fill, and it can fall out of step with the arguments it describes. Deriving it from the arguments cannot drift.

The subtle part is "--". After it, "-json" is a file name, not a switch, and the table may well hold such cases. A plain search of the whole argument list would misread them. So I look for "--" first with std::find and then search for "-json" only in the range before it. This needs the algorithm header included. One of the cases, "a.d64 -json -CSV", puts -json after a file argument. It still counts, since there is no "--" before it, and the program treats it as an option there.

The "-json" with "-x" case does not fit the uniform rule. Its message carries its own trailing line end and no usage follows. I will leave it out of this table rather than keep a special branch just for it. Whether that combination is still covered elsewhere in the suite needs a look before I drop it. I also need to update the comment above the test so it says the usage moves to standard error under -json.

The merged test should pin down three things for every case: status 1, and exactly which stream carries kErrorTail, which depends on -json appearing before any "--". For the JSON cases, standard output must be entirely empty. The directory snapshot must stay unchanged for every case, JSON or not.